When a link opens a new browser window, its tab should keep showing the link's text until the page reports a real title. Today the tab label sometimes flips to "about:blank" once the first navigation has begun, which is confusing. The label should survive any "about:blank" title until a real one arrives.

Right now onTitleChange skips setTabLabel for an "about:blank" title only while state is NewWindow. createWindowPage sets state to NewWindow and seeds title with the link's label. The engine can report "about:blank" before the first navigation starts, and sometimes after it has started. By then state has probably moved on from NewWindow, so the guard stops holding and the tab is relabelled "about:blank". Tying the guard more tightly to state would be fragile. I am adding a per-page flag, m_keepsWindowLabel, set through keepWindowLabel() in createWindowPage. While it is set, blank titles never replace the label. The first non-blank title clears it, and ordinary pages are unaffected.

The title field is still updated on every non-empty text, blank or not, and the frame title is too whenever the page is active. Only the tab label is held back. The blank match stays case-insensitive. A test should open a window page, deliver "about:blank" both before and after navigation begins, and check that the label is still the link text. It should then deliver a real title and check that the label follows it. Finally, it should confirm that a later "about:blank" does replace the label once the flag has been cleared.